The installer's install step now lives in the shared payload code. When that code detects a failure itself, such as a folder sitting where a file must go or a failing device, it cannot record a system error. The user should see the same system message a real OS failure would produce.

Right now this Windows file only goes one way. It takes a GetLastError code and turns the system's message into UTF-8 with os_error_text. It cannot put a code in place. The install logic, including the pre-flight retry loop, is moving out of the installer window code into payload/installation.h. That code has to report conditions it finds on its own, not just ones the OS hit. It needs portable setters that work the same on Windows and POSIX. The POSIX side maps them onto errno: EISDIR for a folder in the way, EIO for a device error.

On Windows, a folder in the way maps to ERROR_DIRECTORY_NOT_SUPPORTED. Older winerror.h headers lack that name, so I define 336 locally instead of relying on the header. For the device error I set both errno to EIO and SetLastError to ERROR_IO_DEVICE. Some readers probably go through the CRT and others through GetLastError, and I want both to agree. That needs cerrno. A test should set each condition and check that the code read back matches and that os_error_text gives a non-empty message.